The fertilizer selection window needs firm guarantees on what happens with bad prices before a formula bill opens. A negative price, or a price that is not a plain number ("3,2", "3.2元", "8块"), in any switched-on slot must stop the bill and show that slot's notice. A price or plot area too large for single precision, such as 1e40, must show only the "invalid result" notice, with no other message box and no bill. The selection window has no tests for this yet. That matters because whatever passes here becomes the sale price the charge stores.

The refusal rules belong to the computation, and its tests are growing to cover every slot's negative and unreadable price, full-width digits, and exponent forms. That is not enough for me. The window is where the operator actually types, and I want proof that what gets typed into a slot's price box reaches those rules unchanged. The selection window test already has a case for compute refusals with their notices. It builds the state through the window, though, not through typing into the price box the way a person does.

So I want a small fixture helper that types over a slot's price box the way the operator does. It takes the box from `slot_box(slot, SlotBoxRole::price)`, presses Ctrl+A so the default price is replaced rather than added to, and types the text key by key with the shared typing support. Setting the text directly would be shorter. But it would skip the key path and whatever edit signals the window listens to, which is the path that carries full-width or odd characters in real use. The bill test alongside uses the same Ctrl+A and typing sequence for its full-width price.

The first new test goes through cases in several slots: negative prices in compound_b, trace_a and bio, and unreadable prices in compound_a and trace_b. In each case compound_a is switched on, plus the slot under test if it is a different one. The test types the price, clicks 图形按钮17, and catches the NoticeDialog to read 透明标签1. It then checks the exact notice, leading spaces included, and checks that no FormulaBillWindow is open. It switches every slot off after each case so the cases stay independent. I compare through `toStdString()` so a mismatch prints readable text.

The expected notices use the product names the window's catalogue gives each slot in this fixture. These are not always the names the computation tests use for the same slots; the compound_b and trace_b notices here read differently there. I should check that against the fixture's catalogue before I trust the strings.

The second test covers values beyond single precision: a price of 1e40 with area 10, and a normal 3.2 price with area 1e40. The plot area comes from the customer state when the window opens. So each case clears the dialog records, sets `state().customer.plot_area`, closes all windows, settles, and opens a fresh FertilizerSelectionWindow. Then it switches compound_a on, types the price, and clicks compute. The test pins down three things: the notice reads "  计算结果无效，请检查输入的数据", `dialogs.messages()` is empty so nothing else pops up, and no bill window is open. The empty-messages check matters to me because an overflow could just as easily come out as a stock warning or a charge question built from an infinite figure.

Edge cases I am leaving to the computation tests: full-width minus, ideographic numerals, whitespace and a plus sign around a valid number, and the order in which refusals come. Full-width digits reaching a real charge are covered in the bill test. The include for the key typing support has to be added to this file.